UTF-8 validation and trimming of Unicode white space are written out by hand in several places: the recent-files code, the wire reader's integer parsing, and two spots in the database layer. The copies differ quietly. Some match a list of byte sequences, others decode code points, and they treat cut-off or invalid bytes differently. A title, a column type and a number in a string should all be trimmed by the same rule. Each of these places should use one shared, tested definition of "valid UTF-8" and "Unicode white space at the ends" in place of its own copy.

In this file, `read_lines` drops a whole file unless its bytes pass a local `is_valid_utf8`. That check is strict. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only, and it narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and anything past U+10FFFF fail. A sequence cut off at the end of the text also fails. `record_recent` stores the title after a local `trim_white_space`. That function keeps a table of the White_Space characters as encoded strings and strips whole matches from each end, then returns a `std::string`.

The same two ideas appear elsewhere, each written its own way. The wire reader has another table-based trim. The database code has a decoding trim, exposed in its header and tested, that treats a truncated sequence as not white space. The SRS units code has a `leading_white_space` that decodes code point by code point and stops at the first byte that is not UTF-8. Four copies of one rule will drift apart. The table and the decoder already agree on the character set only because someone typed it in twice.

I want one shared text header with `is_valid_utf8`, `trim` and `leading_white_space`, and every caller pointed at it. I considered promoting the database `trim_white_space`, since it is already public and tested. But a utility in the database namespace is an odd thing for the recent-files and wire code to depend on, and validation would still have no home. A small neutral text unit fits better. I will have `trim` return a view. The wire and database callers already want a `string_view`, and here I only need to wrap the result in `std::string` when I build the `RecentEntry`.

Edge cases decide which behaviour the shared version keeps. Table matching at the end of a string is only sound for valid UTF-8. The title given to `record_recent` comes from the caller and may not be valid, so I want the decoding behaviour. A lone "\xE2\x80" stays as it is, and " \xFF " trims to "\xFF". Validation has to stay as strict as the copy here, including the 0xE0/0xED/0xF0/0xF4 limits and the truncation check, or `read_lines` will start accepting files it used to reject. `leading_white_space` must still return a byte count and stop at the first byte that is not white space or not UTF-8, because `srs_units_from_definition` uses it as a `substr` offset.

Beyond this file, I need to remove the local copies in the wire reader and both database sources, and drop the `trim_white_space` declaration from the database header. Its test moves with it rather than disappearing. The new text code probably also needs a place in the build, and each library that uses it must link against it. That still needs a look.

The tests for the shared unit should carry over the existing trim cases: spaces on both sides, NEL and OGHAM SPACE MARK, U+2000 and U+200A with U+2028, an empty string, a string of only ASCII white space, a truncated sequence and a stray 0xFF. Validation tests should cover overlong two-byte leads, an encoded surrogate, a code point above U+10FFFF, and a multi-byte sequence cut off at the end. A test for `leading_white_space` should check that it returns the byte length of the leading run, for example 3 for a leading U+3000, and that it stops at invalid bytes.